Log messages that print coordinates, such as the one written when a ground control point is added from the image view, lose digits on large georeferenced values because of the stream's default precision. Coordinates in the log should show their full value so they can be checked and reused.

When a ground control point is added in ImageViewWidget::mousePressEvent, the log streams vertex.x(), vertex.y() and vertex.z() straight into LOG_INFO, one per line. Default ostream formatting keeps only a few significant digits. Projected coordinates in the hundreds of thousands or millions therefore come out rounded, or in exponent form, and the log no longer matches what was stored. The same pattern of raw component streaming, or streaming an Eigen vector directly, appears in other places that log offsets and positions.

I will route this through one shared helper in core/NumberFormat.h, formatFullCoordinates. That keeps the precision rule in one place rather than setting stream flags at each call site. I pass "\n" as the separator so the log keeps its current three-line layout. It still logs vertex, the same value as before. A test should check that a value with many significant digits round-trips exactly, and that the separator argument appears between components.